Right now, when a real serial port rejects the requested character size or parity with EINVAL, configure() still reports success, as long as everything else matches. That special tolerance is only meant for pseudo-terminals, which keep their own character format. A real port that refuses the format has refused a setting, and configure() should return false so callers can tell.

When tcsetattr fails in configure(), the code checks whether errno is EINVAL. If it is, it reads the current attributes back with tcgetattr. It then treats the call as a success when the flags match the wanted ones outside the CSIZE, PARENB and PARODD format bits. The comment explains that this is for a terminal that won't accept a change to only those bits. But nothing limits the check to that kind of terminal. A USB or UART device that truly can't do, say, 7E1 also returns EINVAL, and we quietly report success while the line runs at the wrong format.

I want to limit the tolerance to Unix98 pseudo-terminal slaves. I'll fstat the fd, require a character device, and take major(st_rdev) in the 136–143 range. That needs sys/stat.h and sys/sysmacros.h. Checking the device number avoids depending on a path name, since the port may have been opened through a symlink. A failed fstat counts as "not a pty", so configure() returns false. Legacy BSD ptys aren't covered, and I accept that. A test should check that a pty given a different format still succeeds. It should also check, where possible, that a non-pty character device failing with EINVAL returns false.